The text-saving source and its tests are not formatted consistently with the rest of the project. Empty constructor bodies, wrapped arguments and short lambdas each follow a different layout. Reformat them to the project's house style so that reviews and diffs stay clean. Behaviour must not change.

CardTextSaver has an empty constructor body written as `{}`. The project style spaces it as `{ }`. In Save, the FileDialogRequest initializer aligns its continuation lines under the opening brace. The style used elsewhere instead indents continuation lines by a fixed amount and packs arguments up to the column limit. The neighbouring test files show the same drift. Block's parameter list and its Lines call, wrapped EXPECT_EQ arguments, c.setPosition and Failure calls, and the onDialog and onWait lambdas are each wrapped differently from the current formatter settings. I will apply one consistent formatting pass rather than hand-editing each spot, so that the layout stays reproducible.

This is whitespace only. The ternary choosing between "Text file (*.TXT)|*.TXT" and "Text file (*.txt)|*.TXT" keeps both strings exactly. Every test literal also stays byte-for-byte the same. No test needs to change its expectations. The existing TextSave, TextFind and ListingWindow tests should simply still pass, which confirms that no behaviour moved.